The host-application test changes the name and version of the shared Application, then puts them back by hand. That makes it depend on its own cleanup and can leak state into other tests. It should only check that the host application is named after the running program and reports version "1.0".

The current test reads `Application::shared()` and checks that `name()` equals `program_invocation_short_name` and `version()` is "1.0". It then calls `setName("Host")` and `setVersion("2.3.4")`, checks those values, and restores the originals at the end. The restore runs only if the test reaches its last lines. Anything that stops it early leaves every later test in the binary seeing "Host" and "2.3.4". The restore also hard-codes what the defaults are supposed to be, rather than putting back whatever they actually were.

A fixture that saves the values in SetUp and restores them in TearDown would keep the setter coverage. But it would still mutate a process-wide singleton, which is what I want tests to stop doing. So I'm reducing the test to a read-only check of the defaults, and the name now says the program name holds unless something changes it. The test should pin exactly two things on the shared instance: the name matches `program_invocation_short_name`, and the version is "1.0". I still need to check whether the setters keep coverage somewhere that doesn't touch the shared instance.